Three problems show up when the viewer works with a comparison-source viewer. First, expanding a whole branch with "*" while paired can leave the tree's own rows half laid out. Second, when the partner channel can't be used, the second viewer opens unpaired on top of the first, and the user is never told why. Third, while the launching viewer waits for the other viewer to appear, the user's keys and clicks pile up and all fire once the wait ends, and the wait can't be cancelled.

The wanted behaviour is as follows. Tree syncing never disturbs the local view. The user is told once why no pair can be made, and the comparison stays in the current window. The wait swallows the user's input, shows that it is waiting, and can be cancelled with Esc or the close box.

Today `Synchronize` builds the path text and calls `m_partner->sendTreeEvent` right away for every kind of tree event. A send waits for the partner's answer and lets events run meanwhile. That is harmless for a single selection change. An expansion, though, may be one of a long run that the view makes itself: "*" expands a whole branch. If events run in the middle of that run, the view is handled while its rows are only partly laid out. So the cause is sending inside the view's own signal handling.

I will queue every event as a `QueuedTreeEvent`, holding the partner title, the event word and the path as they were when the event happened. Expansions and collapses are delivered later, through a single queued invocation that a flag keeps from being posted twice, and that invocation runs under `m_guard`. A selection (`SyncKind::Change`) is still sent at once, but only after the events already waiting, so the partner sees the same order as before.

I prefer this to sending expansions immediately in a blocking mode, because the partner's answer still has to be served. It is also better than dropping some expansions, since the partner must mirror every one. Because a send lets events run, `sendQueuedTreeEvents` can be re-entered, for example by a selection change that arrives while it is sending. A `m_sendingTreeEvents` flag, reset by a `ScopeExit`, makes the nested call leave the rest of the queue to the outer loop. By the time a queued event goes out, the comparison may have ended (`baseName()` is empty) or the partner may have changed. Such events are dropped rather than sent to the wrong window.

In `startComparisonSource`, I first ask `m_partner->unavailableReason()`. If a reason comes back, launching a second viewer would only stack an unpaired window on top of this one. Instead I enable `ExitWithComp1` so the comparison stays here, and show the reason in a message once, tracked by `m_toldCannotPair`.

The wait loop currently uses `ExcludeUserInputEvents`. That only defers input: it stays queued and replays after the wait. I will run the loop normally and install an application-wide filter that swallows user input and shortcuts aimed at this window. Input to other windows still works, because a partner message may show a box meanwhile. Esc marks the wait cancelled, and so does a Close event on the window. That Close is ignored so the window does not close in the middle of the wait. A wait cursor and a panel-1 hint ("Esc で中止") make the state visible. A `ScopeExit` removes the filter, restores the cursor and puts the comparison status back. If the user cancels and the window was not already closed by a partner message, I post a `close()` and return, so the pairing steps are skipped. When cancelled, I also skip the final `exists` check inside the loop.

The header needs `<deque>`, the struct, the queue and the two flags, plus `m_toldCannotPair`. Tests must change, because expansions and collapses now reach the partner only after the event loop runs. Existing partner tests need a `settle()` (process events) after each expand, collapse or current-index change. New tests should pin down four things: a "*" expansion leaves the correct count of shown rows on both sides; a selection that follows queued expansions arrives after them; a viewer whose link fails to start reports the reason once and keeps the comparison; and Esc during the wait ends it and closes the window.